Several test suites for signed-object validation each build the same test PKI by hand: another CA, a responder lacking the needed policy, a foreign root and responder, an impostor holding another key, and two end users whose long serials differ only in the high byte. Each suite also repeats the same steps to write a temporary trust store and open a session that trusts it. The copies have already begun to drift. I want one shared definition of that world and of the trusting session, so the suites stay consistent. I also want a test showing that the seal's own digest is never compared with anything.

Today the SDO validation test file declares its own World struct. It holds a TestPki from makePki(2), otherCa, noPolicy, foreignRoot, foreign, impostor, longA and longB, built through helpers: withKey, responderWith, endUserWith, withOtherKey, longSerial and expired. The OCSP validation tests keep a near-identical World. Its comments differ, and its longSerial builds the spec inline rather than through endUserWith. Both suites, and the concurrency test, also repeat the same setup: make a temp dir, write the CA certs into it with writeTrustStore, load an X509_STORE from it, open a store session, and reset the session's truststore. Every new suite that needs "a PKI plus a session that trusts it" copies all of this, and the key indices (63 to 68) and the serial strings have to be kept in step by hand.

I plan to lift the shared PKI into a base struct, sdotest::SdoPki, in a signedobjects/sdopki.h support header. Each suite's World then inherits from it and adds only what it alone needs. The session setup becomes sdotest::trustingSession(pki, dirName), which returns the session handle. I prefer a base struct over a free factory that returns a bundle, because the SDO World's own members must reach pki.ca and the endUserWith helper during default member initialisation. Inheriting keeps those names working unchanged. The SDO suite's element helper also keeps using pki and the certs through the base without edits.

Some members stay local to this file. expiredUser and authOnly are specific to the SDO suite, so they remain here. With expired() gone from the base, expiredUser calls endUserWith directly with notBeforeOffset of -20*3600 and notAfterOffset of -3600, which matches the comment about expiring an hour ago after being valid ten hours ago. This relies on endUserWith being reachable from the base, so SdoPki must expose it and probably the other builders too. The header also has to keep using key index 63 for end users and 64 to 68 for the others, so that existing expectations do not shift. CertSpec stays in use in this file through the lambdas. The OCSP file no longer names CertSpec and can drop its using-declaration.

Error handling in setup changes shape. The old code asserted on writeTrustStore and X509_STORE_load_locations inline. The helper cannot use ASSERT, since gtest's fatal assertions only work in void functions. So it should report failure through a negative session handle, and every caller asserts ASSERT_GE(session, 0). I need to check that trustingSession really returns a negative value on each failure path, rather than a session with no truststore. The tempdir include goes away in all three files. The concurrency test also drops storesession.h, but the two fixture files still need it for freesession and related calls.

Alongside this, the SDO suite gains a sealOf accessor, reaching through t->first->seal->sdosignature->element, and a check in ClassicSdoPassesWhereverItFits. The check overwrites the seal element's hasheddata digestvalue with the SHA-256 of "anything" and expects mode0(t, 1) still to return 0. This pins down that the seal's digest names no document, so validation must not compare it against anything. Were someone to add such a comparison, this test would catch it.

For verification, the refactored suites should pass exactly as before. Matching key indices and serials in the shared header are what guarantee that. The new seal assertion is the only added behavioural check.